The Zeitschema view tests repeat the same plumbing in several places. One test builds a GRID_NOTIFY by hand to hand a cell's end of edit straight to StoreEditedCell. Another copies the whole right-click menu capture just to click a spot below the last row. The copies make the tests long and easy to get wrong. The fixture should cover both cases so each test reads as one line.

The fixture's RightClick takes a row and column, turns them into a point with At, and clicks there. It also arms a single-shot timer that reads the popup's entries and closes or triggers the menu. Clicking an empty area below the grid's rows cannot go through it, so the commands test duplicates the timer and the mouseClick inline. I will split the point-based part into RightClickAt(QPoint, command, shot) and keep RightClick as a thin wrapper that passes At(row, col). Existing callers then behave exactly as before, and the test can pass At(4, 3) plus an offset.

The other copy is in the view tests. They fill a GRID_NOTIFY with dataRow, row, column and text1/text2 and then call View()->StoreEditedCell. I will add StoreDirect(row, col, text), which sets both rows, the column and both texts to the same value and returns the view's result. A null QString stands in for the case with no text. That replaces the earlier case that left the texts at their defaults, which probably behaves the same, but it is worth a check. The tests should still show the refusals, the unchanged SchemaTable and the expected message.